The office screens cannot be built together in one translation unit, for example in a unity or jumbo build. Each screen's source file defines the same file-local helper names in its anonymous namespace: a layout alias, ink and mark colour constants, a hotspot count, the repeat timings, a screen-element accessor, and the hotspot-setting functions. Merged into one unit, these names clash. The staff screen should stop doing this so it compiles alongside the buildings, morale and fax inbox screens. Its drawing and hit areas must stay exactly as they are now.

The staff screen keeps its helpers in an anonymous namespace. That scopes them to the file only while the file is compiled on its own. It aliases staff_layout as L and defines kInk, kLabelInk, kMarkColour, kRepeatDelay and kRepeatPeriod. It puts kHotspots as an enumerator in the unscoped StaffZone enum. It also defines a local el() that returns g_screen_elements[i], plus set_hotspot and lay_out_hotspots. The buildings, morale and fax inbox screens use the same names, some with different meanings. Their L points at their own layout namespaces, and their kHotspots values differ. When several of these files go into one translation unit, the duplicate definitions collide inside the shared anonymous namespace and the build fails.

The cause is the naming, not the logic. So I give each colliding name a screen-specific prefix and change nothing else. The layout alias becomes ST, the ink and mark colours become kStaffInk, kStaffLabelInk and kStaffMarkColour, and the repeat constants become kStaffRepeatDelay and kStaffRepeatPeriod. The enumerator becomes kStaffHotspots, and the helpers become set_staff_hotspot and lay_out_staff_hotspots. The other screens get matching prefixes: BD, MO, FX, kBuildingsInk, kMoraleHotspots and so on. That way no two files share a file-local name.

The code points to other fixes, and I reject them. I could wrap each screen in its own named namespace instead of prefixing. That would touch every call site that reaches into these files, and the enumerators would still need checking. Switching the zone enums to enum class would force casts at every set_hotspot_rect and make_click_area call. Prefixing keeps each file readable and the change mechanical.

The el() accessor gets different treatment. It is identical in every screen, so I drop the local copies and call a shared screen_el() instead. Every use changes: the tab, the symbols sprite set, the date element, the step buttons, the click areas and the dirty marking loop. I still need to check that screen_el is declared once in a common header with the same semantics, returning a reference into g_screen_elements. Without that, removing el breaks the build rather than fixing it.

Some names in the file may still clash, and I need to check them rather than assume. These are shown_section, fill, draw_symbols, bar_width, draw_grade_rows, draw_offer, draw_totals, draw_staff_chart, kInBandInk, kOutOfBandInk, kSupplyColour, kApplicantColour, kCountColour, kWageStep, kPremiumStep and kMoraleCode. I rename only what collides with another office screen. The morale screen keeps kTitleInk, but its old kStaffCode becomes kMoraleStaffCode, which suggests those code constants are being sorted out screen by screen. The numeric values must stay the same: kStaffHotspots is still 25, the mark colour is still 58, and the repeat delay and period are still 12 and 3. The loops that register click areas use the renamed bound, so the set of ids is unchanged, with the step-button and date zones still skipped.

For tests, the main check is the build itself. The staff, buildings, morale and fax inbox sources should compile and link together in a single unit with no redefinition errors. Behaviour should also be pinned. After lay_out_staff_hotspots runs, every hotspot rect should match the layout rectangles as before, including the eight step buttons sized by kStepButtonSize. Click areas should exist for the same ids. Drawing the board should mark the same elements dirty and produce the same colours in the grade rows, offer, totals and chart.